Saved run states and the Python result states both store arrays of doubles as little-endian 8-byte words, but each does it separately: the run-state code encodes and decodes one value at a time, and the binding keeps its own byte-order conversion. Large blocks such as positions and velocities are slow to save and restore. On restore, the full array is allocated before anyone checks that the remaining bytes can fill it. I want one shared byte order for doubles that handles whole arrays at once, keeps every bit (-0.0, NaN payloads), and refuses truncated input before allocating anything.

Today `StateWriter::f64s` writes the length word and then calls `f64` for each value. `f64` bit-casts the value and goes through `u64`. On the reading side, `StateReader::f64s` checks the length word against the expected count, builds a vector of that size, and fills it one `f64()` call at a time. `f64s_into` does the same into a caller's span. Separately, the Python binding's `doubles_to_bytes` has its own `to_little_endian` helper and a little-endian memcpy fast path. So the stored byte order is defined in two places, and the core path never takes the fast route.

I'll add one pair of free functions in the run-state code, declared in its header, that store a span of doubles into raw bytes and load them back. On a little-endian host they are a single memcpy, guarded for the empty case so a null data pointer never reaches memcpy. On other hosts they assemble each word byte by byte, low byte first. Every value then lands as the little-endian word of its bit pattern. That is probably what the per-word `u64` path already produces, and I'll check this so that existing saved states still read back identically. `f64s` will then resize the buffer once and store in bulk. The binding's `doubles_to_bytes` can drop its private converter and `<bit>`/`<cstring>` and call the shared store function, with a cast from `char*`.

For reading, the count has already matched the expected length, but the bytes left may still be short. Before building the vector I compare `count` with `(bytes_.size() - offset_) / kWordBytes`. Dividing instead of multiplying means a huge count cannot overflow the check, and it throws "saved run state is truncated" without allocating. `f64s_into` gets the same check against `out.size()`. After loading, both advance `offset_` by eight bytes per value. This relies on `offset_` never passing `bytes_.size()`, which the other readers should already keep true.

Tests should cover two things. First, cutting a real saved state at every byte length must make restore fail rather than succeed. Second, a direct check on the helpers: -0.0, 1.5, infinity and a NaN with a payload must each come out as the little-endian word of their bit pattern, and must load back with identical bits.